Today, putting the Qt window on screen takes too much hand assembly. The caller has to make the message boxes, point them at the form, build and attach a wheel hook on the mask list, call Load, and fill in a command-line address itself. Both main and the window tests repeat this sequence, and getting the order wrong breaks things. The window should assemble itself, using its own message boxes unless a caller (such as a test) supplies some, and it should open with an optional starting address.

At present the Qt Form1Window takes a MessageBoxes reference first and hands it to the host. Everything else is done outside the window. main creates QtMessageBoxes and reparents them with SetParent after the form exists. It builds a QtWheelHook on cmbMask whose callback forwards MouseWheel(0, rotation, x, y) into Host(). It then calls SetWheelHook, Load and EnterAddress. The test fixture copies most of this sequence. I want the window to own this wiring.

The constructor changes to take the runtime and sources, plus an optional MessageBoxes pointer. When the pointer is null, the window emplaces its own message boxes parented to itself. That removes the construct-then-reparent step. The wheel hook is emplaced before the host and passed into the host's constructor, so there is no longer a setter that could be skipped. Its callback uses the simpler MouseWheel(rotation), which means the hook and host signatures have to change to match. The lambda captures this and dereferences host later, which is fine because events only arrive after construction. A new Open method runs Load and then enters the address if one is given. The Win32 window gets the same shape, so the two stay parallel. main also stops passing dialogs to AddressLookups. The tests should construct the window with RecordingBoxes and call Open(), and a check that wheel rotation over the mask list still reaches the host would pin the new wiring.